When the emulated board starts the application (after flashing, or on reset with boot enabled), it just halts, so a program stored in flash never runs. The chip should boot the flashed image and let the program read and execute its flash contents through the mapped address windows, as real hardware's cache presents them.

Right now EmulatedChip sets up its memory map once in _map_memory, and start() resets the core and UART and starts the program at entry. Nothing exposes the flash contents to the program, so the board's "start application" path can only halt. The board side will iterate over the profile's boot windows and ask the chip to map each one, so the chip needs a call that takes a FlashWindow and maps flash bytes at window.base.

I'll map a view straight into the flash's storage through _core.map, marked executable, word_only and not writable. That way the program sees the flash as it is and cannot write to it; flash content changes only through the flash's own commands. Copying a snapshot would go stale after later writes, which is why I want a host pointer. The const_cast is needed because the map takes a mutable pointer, and writable=false keeps it read-only. A window whose flash_offset is at or past the flash size is skipped. One that runs off the end is clipped to the remaining bytes. A test should check that reads at the window base return flash bytes, that stores to it fail, and that an out-of-range offset maps nothing. I should also check that _flash.read returns a view into the flash's own storage that stays valid, not a temporary.